Several launcher helpers quietly reread the settings file on their own instead of using settings that the caller already holds. One command can end up working from a different snapshot than its caller, and tests cannot pass in their own settings. Each helper should use the settings its caller hands it.

Today `app_icon::finder_icon` calls `tol::load_settings_file()` inside itself to find the disc art icon when `set` is true. `install_job`, `game_log_path`, `log_paths`, `shader_cache_info_now` and `shader_cache_clear` each do the same. The `finder_icon` command registration only forwards the app, the bundle and the flag. I want the settings to be a parameter, and the command lambdas become the single place that loads them. For the install, the load should happen while install.lock is held. I pass `const tol::Settings&` where the settings are only read. `install_job` takes them by value because it writes portDir back.

Every call site has to follow, including the tests. The refusal test here calls `finder_icon` directly, so it now loads settings itself and passes them in. The case to pin down stays the same: with no disc and no earlier app-icon.png, the call still fails with "no ICON0.PNG from your disc yet". The page fixture test's call to `check_prereqs` probably needs the same treatment.